The text conversion tests are split across two namespace regions. The code-page tests sit inside the production text namespace, while the UnrealString tests sit in a separate anonymous namespace at global scope. As a result, the later tests must spell out the full namespace path to reach the shared error-capturing helper, and test-only code lives inside the library's own namespace. I want the whole file under one test namespace of its own, with every test able to use the helper and the text functions without long qualification. The goal is a file that reads consistently and keeps test code out of production namespaces.

Right now the file opens `tarnwick::host::text` with an anonymous namespace inside it. That part holds the `errorOf` template and the CodePage tests. After the Windows-only block, both namespaces close and a fresh anonymous namespace opens at global scope. That second part holds `addressOf` and the UnrealString tests. Because those tests are outside `text`, each `errorOf` call is written as `tarnwick::host::text::errorOf`. That works only because members of an unnamed namespace are reachable through the enclosing named one. It is noisy, and it suggests a dependency that isn't really there.

I'll put everything under one `tarnwick::host::tests` namespace with a single anonymous namespace inside it. A `using namespace text;` near the top lets the CodePage tests keep their unqualified calls unchanged. The seam between the two regions then goes away, and the UnrealString tests can call `errorOf` directly. I could instead move the UnrealString tests into `text` as well. I prefer not to, because that would put more test code into a production namespace, which is exactly what I'm trying to stop. Declaring the tests as a sibling of `text` and pulling it in with a using-directive keeps the boundary clear.

Some things need checking. `EngineString` and `UnrealStringWrapper` were found from global scope before. Inside `tarnwick::host::tests`, unqualified lookup still reaches the global namespace. However, if `tarnwick::host` or `text` declares something with the same name, the lookup could now pick that instead, so that needs a look. The one remaining `tarnwick::host::text::utf16FromNarrow` qualification still resolves, so I can leave it as it is. The `ERROR_NO_UNICODE_TRANSLATION` branch stays behind its preprocessor guard, but its `errorOf` call must lose the `tarnwick::host::text::` qualification too. Moving the helper into `tests` could collide with names brought in by the using-directive. The `text` namespace itself now holds nothing from this file, so an ambiguity seems unlikely, but the build will confirm it.

No behaviour changes, so the existing expectations serve as the check. That means the strict UTF-16 to wide and UTF-8 conversions, the `illegal_byte_sequence` result for an unpaired surrogate, the `invalid_argument` result for a negative count, and the CodePage refusals should all still compile and pass unchanged.